A fault that persists fails the same driver call at every polling cycle, and each failure writes another line to standard output and the critical trace log. That buries the line that shows when the fault began. The logs should get a line when a fault begins and whenever its kind changes. The module's error text and error signal must still follow every failure.

Right now runDriverErrorPath always builds a driverErrorLine and writes it out after calling module->errorMessage(status). reportDriverError always sends Critical-traced failures to TraceLogger. A timeout that repeats every cycle therefore produces one identical line per cycle. The module is the right place to know whether a failure repeats the one before it. So errorMessage should record the last failing status and expose the result through isRepeatedFailure(). Both logging paths here then just consult it. Keeping per-call-site state here would split the notion of a "run". The module text, setErrorString and sendError must stay unconditional, because callers rely on the signal for every failure.

Ordering matters: errorMessage has to run before the check in runDriverErrorPath, which it already does. In reportDriverError, the flag has to be current before the trace check, so that logic still needs a look. A test should run timeout ×3, -1 ×2, timeout and expect three logged lines in both the stdout child and the trace. It should also expect six error signals and the final error text.